The negative-net-pay warning and its detail text live only in the desktop app, and so does the logic that picks the line blamed for the negative net pay. The web page needs the same notice, so texts and blame rule should come from the shared engine. Both front ends must then say exactly the same thing, and any correction stays in one place.

Today the header defines kNegativeNetWarning and kNegativeNetDetail as Qt string literals and declares lineMakingNetNegative. Its implementation returns null when totalliq is not below zero. Otherwise it walks the lines and counts a deductions line as taking its amount and any other line as taking the negative of it. It keeps the line whose removal brings the net to zero or above and that takes the most, the first of equals. netWarningText then appends "Lo vuelve negativo:" with the code and concepto. None of this needs Qt, yet it can only be reached through Qt.

I'll move the two texts into the engine's messages header as plain UTF-8 string_views. The Qt constants stay, built with QString::fromUtf8 so that callers keep their names. netWarningText will delegate to the engine's negativeNetText and drop the local search. Keeping Qt copies of the strings would let them drift, so I won't. A test should pin down the blame rule at the boundary, a net exactly zero after removal, plus ties and the case with no culprit. It should also check that the accented text survives the UTF-8 conversion.